In hidden-object screens, a goal made of several pieces (the "two coins" label) misbehaves. When the two coins are taken close together, the strike-out is drawn as soon as the first coin lands, while the second is still flying, and the label's fade starts over when the second lands. A goal also never gets struck if another screen's layers use the same group number and still have a piece to find. Leaving and re-entering a screen after finding the whole pair brings back an empty label with a stray strike, or no strike at all. Each goal should be struck once, after its last piece lands, and should keep its words.

Three separate faults show up on grouped goals, and I want each one pinned by a test that plays the screen frame by frame, the way the main window does. A single tick or a single draw would not catch a strike that shows for a few frames and then settles. So I am adding a PlayedFrames helper around FindWorld. Each 16 ms frame advances the clock and calls TickMiniGame. It clears MousePenaltyEnd once that is due, fills a "Target" surface with 255, and runs both DrawMiniGamePictures passes. Whether the coins' goal line is drawn then comes from one pixel just above the label, at TargetY - 2 and TargetX - GoalTextWidth / 2: any value other than 255 means the strike is there. The label's fade comes from the Alpha of WGame_TFTools_TFHOItems_L2.

The first fault needs the real sequence. The player makes six quick misses, waits out the dizzy pointer, presses Hint, then takes the two coins 0.7 s apart. Pressing Hint requires the hint-stars effect, so the fixture registers it through RegisterHintStars, registers efHintStars2.xml, and loads the icon and cross-out pictures. The check runs on every frame after the second coin is taken. While either coin is still Visible, the line must not be drawn and the alpha must stay at 255, and the alpha must never rise again once it starts falling. At the end the line is drawn, the alpha is "75", and exactly one of the two layers has CrossOutStart set. I still need to look at the landing path to see where the first coin's arrival decides on its own that the goal is done. Probably it starts the strike without checking whether a sibling is still Flying.

The second fault is in how group numbers are read. Each screen's layer file numbers its groups from 1. Today FillGoalForItemsHO shares the label of the first layer in the whole table with that group number, not the first in this screen, and GetStrForGoal counts remaining pieces over the whole table as well. A stranger layer from another scene, inserted first in the table with group 1, therefore steals the slot and blocks the strike. Both lookups have to filter on SceneIndex. The test inserts the stranger at the front and re-runs FillGoalForItemsHO. It expects the pair to share its first coin's GoalSlot and show "two coins", then "Coin" after one find, and a strike with alpha "75" after both.

The third fault appears on re-entry. When GetStrForGoal returns a count of 0 for a finished group, the label text comes back empty. I plan to rebuild the words from the caption's semicolon variants for the group's full size, as before the first piece was found. The last piece taken, judged by FlightStart, gets the strike, unless a member already has one. That covers the case where the player leaves before the last coin's update falls due: the queued update is gone, so nothing else would ever strike the goal.

I am covering that with two rows, leaving at 6000 ms after the first coin and at 1200 ms, before the update. Each row calls StartMiniGame again, sets CurrentScene, plays 4000 ms more, and expects "two coins", exactly one CrossOutStart, a drawn line and alpha "75". The single-strike count matters in both rows: if an update that already fired left a strike and re-entry added a second, the goal would be struck twice.